Choosing Tools > HPanel/PCBoot when no HPanel/PCBoot folder is configured starts nothing, and the user is not told why. The user should see an error box that says the tool cannot start because no folder is set. It should name the Settings field to fill in, and the Settings command as the menus show it. When a folder is set, the tool should start as it does now, with no message. This matters because otherwise the menu item just looks broken.

Today `HPanelLaunch` returns nullopt for an empty folder. The menu action probably just skips the launch in that case, so nothing starts and nothing is said. The MainForm test only checks that nothing started. I want the empty-folder case to raise an error box, and I want that logic testable without building the main form.

So I'll put a small function next to `HPanelLaunch` in the shell core. It takes the folder, the Settings path as text, and a start callback. With a launch it returns what the callback returns, or false if no callback is given. Without one it shows an error through the prompter and returns false. The form then passes "Tools > Settings..." as its menus show it. I'll make that a parameter rather than hard-code it in the core, because the menu wording belongs to the UI.

I'll take the field name from the existing `kMsgHPanelDirectory` label, with its trailing colon and spaces stripped. That way the box quotes exactly what the Settings window shows, and a translation carries over. A new message, 694, has %1 for the field and %2 for where. Its id goes into MessageIds, and its text probably goes into the language tables too; that still needs a look.

A plain "/" counts as a set folder and starts the tool. The test loops over "", "/" and "/opt/hpanel" with a scripted prompter and resets messages to their defaults first. It pins that an empty folder starts nothing and shows exactly one error box. That box must carry id 694 and the full English text. For a set folder, the test checks that the tool starts once with working dir folder + "/exe" and no box. The MainForm test also checks that the menu path reaches the text.